The designer's dialogs do not behave like the rest of the program's windows. They should open centred over the designer, and every button in them should have an access key so the dialog can be driven from the keyboard. The interface picker needs fixing too. When it gets keyboard focus it frames a row but does not select it, so pressing Select and close after reaching the list by keyboard produces "Please Select the interface" rather than taking the framed row. Keyboard users cannot connect devices without the mouse.

Two dialogs matter here. Dropping a device asks for a name and then brings up frmIpassign. Dropping a link such as Serial brings up frminterfaces and its lstFreeInterfaces list. When the list receives tab focus, Qt probably gives it a current item with no selection, and cmdSelect probably reads the selection. That would explain the refusal: the row the user sees framed is not the row the dialog uses. I want the framed row to be the chosen row, either by selecting the current item when focus arrives or by taking currentItem when nothing is selected. I prefer keeping current and selected in step, so what the list shows and what Select and close acts on never differ.

Centring and access keys probably belong with whatever places the other windows over their openers, and the newer window-manners tests seem to expect that across the program. The designer's dialogs likely have to be parented to the designer, or moved over it, and their button captions need an ampersand. Cancel and close buttons count as well, not just the main action.

The test goes in the DesignerWindow suite. It drags 2501, answers the name prompt with R1 and checks that the frmIpassign dialog is centred. It then drags Serial and sends a Tab-reason FocusIn to lstFreeInterfaces. After that it asserts that a current item exists and is selected, and clicks cmdSelect. At that point the script should be done, the model's interaction should be Connecting, and no message box should have been shown. For both dialogs, the test checks that the frame centres are within 40 in manhattan length and that every QPushButton's text contains '&'.